Two problems show up with the curl-based web request path. A URL containing a blank, such as a song ID typed with a space, is refused outright instead of being sent with the blank as %20, the way a browser sends it. And when a caller reuses one request object for several requests, each later request still carries the earlier requests' extra headers. Both requests should go out exactly as the caller asked.

Right now `CurlRequestObject::Open` stores the method and copies the URL into `url_` unchanged, and it never resets `headers_`. libcurl escapes bytes above 127 on its own but rejects a blank, so a path like "m/1 2/" never reaches the server. Because `headers_` only ever grows, a reused object sends the first request's headers again with the second. I'll handle both in `Open`. I'll replace each blank with %20 and leave everything else alone. Full percent-encoding is the wrong choice here: it would double-escape a URL that already contains %xx sequences, and it would duplicate what libcurl already does for high bytes. I'll also clear `headers_` there, because `Open` is where each request starts, so every request on a reused object begins with an empty header set.

The tests need to pin down three things. First, a request to "m/1 2/" reaches the server, is recorded at "/m/1%202/", and returns a 404 status. Second, in the same request, extra headers of "X-Good: 1\r\nX-Bad: a\nInjected: b" deliver X-Good while X-Bad and Injected are absent. That filtering probably comes from the existing `HasLineBreak` check, and I want it covered alongside this change. Third, two requests on one object from `CreateCurlRequestObject` must leave the second request with X-Second but not X-First, and with exactly seven header names. That count catches any leftover header, not just the one I name.